A fatal error raised through fatal_quit always ends the process, even inside code that could recover from it or inside tests that need to check a fatal path was hit. Callers need a scoped way to catch fatal errors as exceptions while normal behaviour stays unchanged everywhere else.

Today fatal_quit turns a null message into an empty string. In headless batch mode it writes the message with cputs_raw and carries on from there; otherwise it goes down the other fatal path, which presumably ends the process. A fatal_hook can be set with set_fatal_hook, but that is a callback and does not stop the quit. So a caller or test that wants to survive and inspect a fatal error has nothing to work with. I'll add an RAII guard, FatalTrap, that bumps a global counter while it lives. fatal_quit checks that counter right after handling a null message and, if it is positive, throws FatalTrapped holding the message, before any headless or backend handling happens. I use a counter rather than a bool so that nested traps work.

The class and exception type still need declaring in the header. A test should check that a trapped fatal throws with the right message text, that a null message comes through as empty, that nested scopes keep trapping until the outer one ends, and that once every trap is destroyed fatal_quit behaves as before.